The fake bank actions that the window tests use carry more than the tests need. They have a switch that makes every refusal hold and a list that records what the bank wizard hands over. Nothing relies on either any more, yet the comment and the members suggest otherwise. The fake should state plainly that it never refuses and that take-over goes nowhere.

Right now FalscheBankaktionen records fetches, sent, deleted and changed orders. It also keeps a `beschaeftigt` flag that `weigere()` returns, and an `uebernommen` list that `uebernehme()` appends each BankEinrichtung to. The class comment still says `beschaeftigt` makes every refusal hold. The refusal behaviour and the wizard take-over are probably covered elsewhere now, or are no longer driven through this fake, so these two members are dead weight. They also mislead anyone reading the class about what the window tests check. I could keep them as optional hooks, but a fake that advertises abilities nobody exercises invites tests to lean on it in the wrong place. A fixed answer is clearer: `weigere()` returns false, and `uebernehme()` ignores its argument, which I leave unnamed to avoid an unused-parameter warning.

Before I drop the members, I search the test sources for any use of `beschaeftigt` or `uebernommen`. Any test still setting or reading them stops compiling and needs rework or a move to wherever refusal and take-over are now tested. The recording lists, `beimAbruf`, `beimErteilen` and the static `ids` helper stay as they are. I rewrite the comment so it says the fake never refuses and that take-over goes nowhere, while keeping the note that the callbacks run after recording.